Playback audio is requested from the decoder by millisecond position and millisecond length per tick. Rounding those milliseconds shifts chunk boundaries by fractions of a sample. The mixer then places chunks from a clock that drifts the same way. The result is small gaps, overlaps and needless "new serial" resets between consecutive chunks. We want a way to ask the decoder for an exact run of samples, starting at a given media sample and at the mixer's rate. Consecutive ticks should then join sample for sample. Clip starts should land where they belong rather than being dropped as misplaced.

Today `FFDecoder::getAudioFrame` takes the recursive lock, checks that an audio stream is open, creates the `AudioProvider` if needed, and calls `read(t, duration)` with rational times. The caller, `PlayerItem2::playAFrame`, builds those times from `fp.position` and `fp.audioLength` in milliseconds. A tick boundary at a frame rate usually falls between whole milliseconds, so what each chunk covers wobbles against where the mixer places it. I want the play clock to cut ticks in samples at the mixer's own rate, then hand the decoder a first sample and a count.

In the provider I add a read that takes an integer first sample and a sample count. It turns the first sample into a codec pts through `calculate_codec_pts` on `first / kOutRate`. The FIFO is correct only when that pts sits within `[m_begin, m_end]`. Continuous playback asks exactly at the previous chunk's end. Any request behind `m_begin` or beyond `m_end` is a seek, so I call `resetRange()` when anchored and refill through `preload`, which also reports the discontinuity. After preload there are two cases. If the pts is still before `m_begin`, the stream starts after the request and there is no lead-in, so I return nothing. If it is ahead, I drain the difference from the FIFO. Then `readSamples` delivers at most `samples`, fewer at the stream's end. I stamp `first_sample`, advance `m_begin` by what was returned, and pass the discontinuity flag on. A zero or negative count returns null at once.

The "is audio open, make provider" part should not be copied. I factor it into a private `audioProvider()` that is called under the lock and returns null when there is no audio stream. Both the old and the new public entry points then wrap it. The header gains both declarations.

Elsewhere, `FramePts` carries `sample`, `streamSample` and `samples`, and `PlayClock` computes them per tick. In exact mode `playAFrame` positions the PCM by `streamSample` and uses offset 0. The mixer's "too far ahead" guard also needs a floor of two seconds of bytes. Otherwise a clip's first few samples near the end of a frame are rejected. A mixer test should pin both cases: a frame-sized chunk 2 s ahead stays unmixed, and a few samples just before the end of a 40 ms frame are mixed in place.